Today the capture state's fields (Armed, TriggerSeen, the CAPT_CFG and SMPL_PRD snapshots, the trigger selection) are set piecemeal by the GUI, the CLI and tests, so they can disagree. For example, a trigger can count as seen while a snapshot read failed and an earlier value is kept. The capture state should change only through consistent, whole transitions.

Right now RecordTrigger clears Armed and sets TriggerSeen before reading CAPT_CFG and SMPL_PRD. A snapshot whose read does not come back keeps its old value, so a read-out can lay the buffers out from a stale or mixed pair. The CLI's RunCapture also edits CaptTrigSelect, TriggerSeen and Armed by hand around ArmCapture, and Disarm clears Armed before calling DisarmCapture. I want CaptureState to change only through a few transitions: MarkArmed, MarkDisarmed, MarkTriggered with an optional pair of snapshots, and SelectTrigger. The monitor layer wraps these with their device steps as Arm, Disarm, RecordTrigger and TakeTriggerSelection. RecordTrigger then reads CAPT_CFG, reads SMPL_PRD only if CAPT_CFG answered, and passes the pair only when both answered. Otherwise no trigger counts as seen. Arm marks armed first and rolls back to disarmed if ArmCapture does not reach the sensor.

Every test that poked the fields directly now has to call MarkTriggered with a CaptureSnapshots value. Where the old test left SMPL_PRD untouched, I pass 0 for it. A test setting Armed becomes MarkArmed. The read-out test should still show that the layout comes from the trigger snapshots when a trigger was recorded, and from a fresh read otherwise.